Right-clicking an entry box that holds ordinary short text opens the edit control's own menu on Windows. Its Undo is the control's, not the box's history, and the menu differs from the one shown for held text. Every box should always get its own menu, the same on every system. That menu should carry the box's undo and redo, cut/copy/paste/delete, and select all.

Today HeldText::held_menu only serves boxes that hold a long text. It offers Annulla, Taglia, Copia, Incolla and Elimina, with Cut, Copy and Delete enabled only when something is held. On Windows, HeldTextBox::context_menu returns false when the box holds no text, so WM_CONTEXTMENU falls through to the edit control, whose undo bypasses ours. I'll rename the builder to menu() and use it for every box. It gains Ripeti (Redo, on can_redo) and a new BoxCommand::SelectAll. Cut, Copy and Delete are enabled when text is held or the editor has a selection. Select all is enabled only for a non-empty, non-held text.

Entries that command() declines, returning false, remain the editor's job. On Windows I'll send the matching edit messages: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL from 0 to -1. context_menu then returns void, and the caller always consumes WM_CONTEXTMENU. For held text, SelectAll is a no-op. The Qt caller probably just needs the rename, though its early return deserves a look. A test should pin the enabled pattern before and after an erase leaves a short text.